The command numbers for menus, the toolbar and accelerators are a plain enum whose values turn into ints without a cast. Action lookups and the groupings `attach` callback therefore take a bare `int`, so any stray integer, such as a control id or a help context, passes for a command without complaint. The commands should become a distinct, strongly typed set that code can no longer confuse with other numbers. Lookups and callbacks should accept only a command. The long-standing numeric values must stay exactly as they are, because the help contexts shown by the help links are derived from them.

Right now `Command` is an unscoped enum with `k`-prefixed enumerators such as `kGroupingsReload` and `kGroupingsMruFirst`. They convert to int on their own, so `MainWindow::action` takes an `int` and `GroupingsCommands::attach` receives a `std::function<QAction*(int)>`. The handler table in `attach` already declares its field as `Command`, but it hands that field to an int-taking callback, so type information is lost at exactly the boundary where it matters. `commandHelpContext` likewise adds the enum straight to `kCommandHelpBase`.

I want to turn it into `enum class Command : int` with the `k` prefix dropped, giving `Command::GroupingsEdit` and the rest. Every enumerator keeps its number. The help context depends on those numbers, so they are not free to change, and `commandHelpContext` now needs an explicit `static_cast<int>`. I considered keeping the plain enum and only changing the parameter types. That still lets ints flow back in wherever a `Command` converts silently, and the unscoped names stay in the namespace, so it gains little.

In this file, `attach` takes `std::function<QAction*(Command)>` and the table uses the scoped names. The reload and recent-placeholder lookups pass `Command::GroupingsReload` and `Command::GroupingsMruFirst`. One edge case is the `QAction::setData` calls. QVariant needs an int here, and the recent-file entries store `GroupingsMruFirst + i`, a value that for `i > 0` is not a named enumerator at all. So those call sites keep `static_cast<int>` and do the arithmetic on the int rather than trying to form a `Command` for each entry. The save action's data is cast the same way.

Elsewhere, `MainWindow::action` and its `m_actions` map key switch to `Command`. The menu-building tables use `0` as a separator sentinel, and 0 is no longer a valid command, so that sentinel probably needs to become an empty `std::optional<Command>`. The rows that consume it also need a look. The "Run Tutorial" path can get its help context from the command through a named constant. The groupings test fixture's `action()` helper takes `Command`. Its gtest stream outputs cast to int, because a scoped enum does not print through `<<`. Other users of the `k` names, such as file, edit, annotate and view handlers, still need to be found and renamed.

Tests should confirm that each groupings command still resolves to its action with the same text, shortcut and enabled state. They should check that the recent placeholder is still found under `GroupingsMruFirst` and behaves the same. Ideally one check pins a help context, for example the tutorial's, to `kCommandHelpBase` plus its old number, so that no value drifts during the rename.